The external sort reads each input file twice: once to spill it, and again to write the kept lines. Between the two passes it reopens the file by path. If another file has been renamed into that place meanwhile, or the file has been written to, the second pass reads different bytes. That silently corrupts the output. The second pass should read the same file that the first pass read, and it should fail clearly if that file has changed.

Today `WriteKeptLines` builds a fresh `SourceFile` and calls `Open(source.path, …)` again for every input that was not read once. Whatever now sits at that path gets read. My fix keeps the descriptor from the first pass. On the way out of the first pass the `SourceFile` is parked instead of destroyed, and the second pass rewinds it. That way a rename over the path cannot redirect the read. To notice writes into the same file, I record a stamp at open time: size plus last-modified time. I compare it before rewinding, and a mismatch throws `ThrowChanged`. This Windows file needs its half of the platform layer. `TakeStamp` uses `GetFileInformationByHandle`: it combines the high and low size words and uses `ftLastWriteTime` as the modified value in the system's own unit. It returns an all-zero stamp for anything not `FILE_TYPE_DISK`.

`Rewind` goes back to the start with `SetFilePointerEx` to offset 0 from `FILE_BEGIN`. It refuses an invalid handle, standard input and non-disk handles, using `ERROR_INVALID_FUNCTION` as the reason. That mirrors POSIX, which uses `lseek` with `ESPIPE`. Inputs read once keep using their copy, so their descriptor is dropped. The file must be closed before the output replaces anything, because a file held open can't always be renamed over. Tests should pin down that a rewound compressed or multi-member file yields the original content even after another file is renamed onto its path. They should also cover rewinding mid-stream, and that reading while parked fails.